When a line is refused for an error, nothing of it should survive. Today we only check this for one kind of line: a block whose word does not read. A statement line that fails after its words have been read, such as "G91 G1 X1 #1=2$", needs the same guarantee. Nothing of it may be queued for the card. After the errors are reset, the next line must start from the record as it stood before the refused line, so G90 is still in force. If a refused line's G91 lingered, the controller's idea of the modal state would differ from the card's.

The current test loads "G90 G1 X1.25 F100", then "G91 G1 X$2 Y5.75", then "G1 Y9.5" and "M30". It waits until the parser is in kStateIdle with an empty queue. Then it expects four things: error 0xC011003A recorded as fatal on line 2, the translator's last line still 1, parse_line at 2, and group_code[3] back at 90. That only exercises a block line whose word does not read. A statement line is a different path. Its G91 G1 X1 words have already been read before the assignment "#1=2$" fails, so those words may already sit in the block record. Whether the statement path throws them away when it is refused still needs a look on the parser side. The test should pin the behaviour down either way.

I'll turn the single case into a small table of line text and expected error code. The block case keeps 0xC011003A and the statement case uses 0xC011003C. Each iteration runs through the same program skeleton, with c.parts()->ResetAll() at the start so the first case's fatal error doesn't leak into the second. I don't want a second near-identical test. Both cases make the same claims: error on line 2, empty queue, translator still at line 1, G90 in group_code[3]. A loop states that once.

The wait condition has to change. A statement line waits until the card reports the line before it. Without a card in the test, the parser would sit in that state (7) forever. So inside Eventually, when the parser is in state 7, I'll write the card's block sequence as the card would, using the translator's handshake.sequence_sent. I'll also stop waiting for kStateIdle and instead wait on the facts I actually care about. Those are that FindError locates the code on line 2, the queue is empty, and parse_line equals 2, all checked under the buffer lock. The state reached after a refused statement line may not be idle, so this condition is probably more robust. On failure the message should print the line text, the parser state and parse_line, so a stuck case is easy to read.

The edge I worry about is the ordering in the statement case. Its words come first, so any code that commits modal groups as words are read would leave G91 behind. The dry-run macro side has the same shape of problem. A call line refused part-way through its arguments must put back the level's locals and held_modal_call. Otherwise the arguments read before the bad one, or a modal call set aside, would serve the next call once errors are reset. That restore goes in alongside this change, in the same spirit.

After the wait, the test should still assert under the lock that translator().cs[0].line is 1 and group_code[3] is 90 for each case, tagged with the line text. That pins both that the refused line was never translated and that none of its modal words stayed in the record the next line starts from.